The emulator's serial/TCP, VXI-11 and HiSLIP ports each carry their own copy of message handling. Each splits input into lines, counts a client's messages, caps the input buffer and applies the fault plan (drop-after, delays, chunked replies), and the copies are drifting apart. I want one behaviour on every port, so a fault or input limit means the same thing whichever port a test uses. Slow, chunked replies should also no longer hold up the other clients.

Today the Server's Link keeps its own unfinished input string, a message counter, a discarding flag for the rest of an overlong line, and a deaf flag for the pty after --drop-after. The Server holds a const FaultPlan reference and decides faults itself. The VXI-11 server repeats this with its own 65536-byte kMaxInput, a per-link input string and messages count, and a dropAfter comparison in device_write. HiSLIP has its own kMaxInput and a kChunkPauseMs pause, and both servers take a stopFd, probably so a paced reply can notice a shutdown.

I will pass all three servers one shared Responder object in place of the FaultPlan. VXI-11 still reads its faults through responder.faults(). Each Link gets a line splitter and a per-client count in place of the raw string, counter and discarding flag, and device_write asks link.count.drop rather than comparing against dropAfter itself. The pacing moves into the output queue, which reports its poll events and how long until it may write. The blocking pause, the stopFd arguments and Vxi11Server's afterLine hook then go. Link's name becomes a std::string, and it is unclear yet whether the responder needs to keep or build it.

Restart must reset the splitter and the count as well as deaf and the output queue, and device_clear must empty the splitter. A new message should still discard an unread answer. Tests should check that drop-after fires after the same number of messages on every port, that an overlong line is dropped up to its linefeed, and that chunked output lets another client be served meanwhile.